When an image is being restored by one run and a second restore picks the same image, the second run does not clearly say the image is in use. It can end up treating the image as a file without a file system, or as one that other programs keep open. The choice should fail with a single error saying the file is in use. Next stays disabled, and the choice works again once the first run lets go of the image.

Today chooseRestoreImage opens the image with openImageFile in modeRead. If the open fails, it shows openFailureText, but it still falls through to checkRestoreMatch and returns nothing. Its callers cannot tell a failed open from a good one. The CLI path is the clearest case: it probably goes on and reports the unreadable image as something without a file system, and the panel may show a second, misleading message. A restore holds the image open without sharing (modeImageOpen), so a second opener hits a sharing failure. That failure needs to reach the user as fileInUseText for the path. I still need to check whether openFailureText already maps that failure to this text. I will make chooseRestoreImage return whether the open succeeded, so the command line can stop with that message and exit status 1 and leave the volume untouched. I prefer this to having callers re-probe the file.

For the panel test, I'll hold the image with openDevice in modeImageOpen and then choose it. The test should pin down exactly one message, equal to fileInUseText(file), shown with the Error icon, plus a false return and nextEnabled false. It then closes the held handle and chooses again, expecting true, no messages and Next enabled. That last part shows the refusal depends only on the hold and leaves nothing stale behind. checkRestoreMatch still runs after a failed open, so I need to make sure it adds no second message there.